Batch-editing a column in the goods grids works only for materials today. The right check, the guard on fields that must not change, and all-or-nothing saving all sit in the material set. Other goods kinds need the same batch update, each checking its own edit right, without copying that logic again.

Today TMaterialSet::BatchProc wraps TBatchUpdate::SavingEachRow, which saves each row inside the database transaction and throws EAbort when SaveCurrent fails, so the whole batch rolls back. Before storing, it checks TRights::EditMaterial through CurrentOperator and refuses the identifier and stock fields with an EError. Nothing there is specific to materials except the right and the stock field. So I am moving BatchProc up into TGoodsSet and adding a pure virtual EditRight() that each goods set overrides. TMaterialSet returns TRights::EditMaterial. I prefer that over passing the right as a parameter, because each set knows its own right.

The stock check is the awkward part. TGoodsSet does not know StockFld, so I am refusing any field whose ReadOnly() is true, along with IdFld(). I still need to confirm that stock is flagged read-only in the material set. Otherwise the stock could become batch-editable. The includes move with the code, and any other concrete TGoodsSet subclass must now implement EditRight. Tests should pin down four things: a missing right stops the update, the id and read-only columns raise the "不能修改" error, a failed save rolls back every row, and a row deleted elsewhere fails the whole batch.